When a data block write inside an IntEep_CommandPtr element fails, the failure is noted on that block. But the element still reports success, and the whole pass carries on to finish as "Done." A keyboard that was not fully written must not be reported as written. The element's remaining blocks should still be written, and then the element should fail.

Today kxbIntEepCommandPtr calls WriteDataBlocks with nFailResult set to 0. That means "record the failure, go on", so a failed SendWithoutAnswer only puts ERROR=… on its Data child, and the function returns 0. The pass then treats the element as done and reaches the final done state, which is misleading. kxbIntEep and kxbBinMemory pass -1 and so stop at the first failed block.

I'll turn the int into a bool, bStopAtFailure, and have WriteDataBlocks always return -1 after any failed write. With stopping on, it returns -1 at once, as now. With it off, it keeps a bFailed flag, writes every block, and returns -1 at the end. A "0 means success" fail value was what let failures slip through.

The header comment, the CommandPtr comment and the other two callers need updating. The unit test should pin down three things: the return is -1, the second block is still sent, and the first Data child holds ERROR=103. The fault-table rows change from kDone/EXIT_OK to kWriteError/EXIT_WRITE.